In a dialog, pressing Enter in a multi-line box that does not accept returns should behave like pressing Enter anywhere else in the dialog: the focus goes to the default button and the button is pressed the way the dialog manager would press it. Today the button's command is fired directly from the box. The focus stays in the box, and the button gets no visual press. This is different from what the dialog normally does on Enter.

Right now DialogKey handles VK_RETURN by checking for ES_WANTRETURN or Ctrl. If neither applies, it calls PressDefaultButton. That function asks the dialog for DM_GETDEFID, looks up the button, and sends the dialog a WM_COMMAND with BN_CLICKED. This bypasses the dialog manager. Focus never leaves the edit box, the button never shows the default-button focus, and any handling that depends on the real key path never runs. There is also a guard bug. It only returns early when the button exists and is disabled, so a missing button still sends WM_COMMAND with a null handle.

I want the key to take the same route a normal Enter takes. I'll send WM_NEXTDLGCTL with the button handle and TRUE so the dialog moves focus to the button and updates the default-button state. Then I'll post WM_KEYDOWN VK_RETURN to the button so it arrives after the focus change and the dialog processes it as its own Enter. I'll tighten the guard so a missing button is skipped as well as a disabled one, and rename the function to match what it now does. The only caller is the VK_RETURN case in DialogKey.

A test should check three things. Enter in a non-ES_WANTRETURN box moves focus to the default button and triggers its command exactly once. Ctrl+Enter and ES_WANTRETURN still insert a line break. A disabled or absent default button does nothing.